The guide tour never shows the assistant screen. The phone can start its assistant, but the walk never asks it to, so the tour has no picture of that state. The contacts screen is also visited only if the place-call pad happens to offer the contacts button at the moment the walk checks. With no phone book loaded, that screen is either skipped or empty. The tour should visit the assistant while the phone has it running. It should then give the application a realistic phone book, including long names, so the contacts screen is walked and pictured with real content.

Right now `Run` waits for the main screen, visits it, and goes Pair, Dial, Incoming, Lists. Nothing in the walk asks the simulator to start its assistant. In `Dial`, after typing the digits, the walk checks `m_rig.ControlRect(screen::kPlaceCall, kContactsButton)` once. If the button is not there at that moment, the contacts visit is silently skipped. Without a phone book the button probably never appears, or appears with nothing behind it. That explains why the large-skin picture count stays where it is.

I'm adding an `Assistant` step between `Pair` and `Dial`. It sends "assistant" through `SimSays`, waits for `CDlgAssistant` to show, visits it, sends "assistant" again and waits for the dialog to go. That mirrors the phone starting and ending the assistant itself. Then it feeds a small fixed book of six cards through `SimSays`. One card is a favourite, one has a very long hyphenated name, and one has an international number, so the contacts list shows truncation and varied entries. It ends with `m_person.Settle()`. The simulator needs a place to write the book: the guide's main passes `--contacts` pointing at `device/data/contacts` under the work dir. I assume the application reads that on its own thread, so the pad's button may appear some time after digits are typed. So I replace the one-shot check with `m_rig.Until(...)`, polling for the button rect. If it never shows, the contacts visit is still skipped, as before.

The header needs the declaration and an updated comment. The test that copies the app directory should skip its `skins` entry so the build's own skins folder is not written into. The large-skin test should now expect 22 pictures instead of 20. That pins down that both the assistant and the contacts screens are reached and captured in every language.